Speech synthesis has moved out of the toy's process into a separate helper that runs espeak-ng, and the speech benchmark no longer describes it properly. It reports a single thread time, and it assumes espeak-ng's memory lands in the benchmarked process. The benchmark should run against the real helper and report how long the first spoken name takes, how long all of them take (the helper's start included), and the memory the clips add to the toy.

Today BM_SpeechSynthesis calls StartSpeech for en-US and waits on WaitForSpeech. It then records SpeechSynthesisTime as thread_ms, along with the resident memory added. The file's header says speech runs first in a process that has not touched espeak-ng yet, so all of that memory belongs to speech. With the speech code now spawning a helper and reading its clips back, espeak-ng lives in the helper and no longer in this process. So the resident memory added here is only the clips, and the header comment has to say so. The benchmark also has to point the speech code at the helper binary before starting, using SetSpeechHelper. I would pass in a TAPSTORM_SPEECH_HELPER path that the build defines, probably as a compile definition on the benchmark target, which still needs checking.

The speech state now records a first-name time next to the total. I will report both: first_name_ms from SpeechFirstNameTime and all_names_ms from SpeechSynthesisTime. The first is what a player waits for before hearing anything. The second now includes spawning the helper. Renaming thread_ms is deliberate, because it no longer measures a thread's own work. The existing check that sums clip bytes across the glyphs stays as it is, and it should still show all 36 names arriving.